The 3D viewport draws every object in its rendering list in list order, every frame. That includes objects that cannot appear on screen, and objects hidden behind others get drawn before what hides them. This wastes GPU time. Frames should cost less while the picture stays the same.

Today TViewport3D::DrawScene copies FRoot->RenderingList() and calls RenderInternal on each visible object in list order. Objects that cannot show still get submitted. Occluded objects may be shaded before their occluders. I want to hand the list to a frame plan that knows the camera and projection, which the context already carries after the camera setup. The plan drops what cannot show and moves what others hide to the end. I filter on Visible() before planning so the plan only sees real candidates. I keep the Visible() check in the loop too, because a handler may hide an object mid-frame. The walk still goes over a copy, so scene edits during drawing stay harmless.

The order changes, so the image must not. That is the key thing to pin down. Transparent or blended objects probably need care, and the plan has to keep their relative order or leave them out of the reordering. The bench recorder should get a way to record the unplanned order too. That gives a draw list that can be checked against the planned one for the same rendered output, and a timing baseline beside it.